The uncompressed data-section decoder always re-walks the descriptor list for every subset, with no way to reuse work done once per template. A template compiled ahead of time should be able to drive decoding. The output, including the records, subset starts and error text on whole or truncated data, must stay exactly what the plain walk produces.

Today decode_uncompressed pushes a subset start and resets the consumer's per-subset state, then calls walk.walk(codes, 0) once per subset. Each subset therefore re-expands the descriptor list against the tables. The compressed decoder gets the same treatment through an optional TemplateProgram pointer that defaults to nullptr. I want the uncompressed path to match it. When a program is given, the loop calls walk.replay(*program) in place of walk.walk. Everything around the call stays as it is: the per-subset reset, the subset starts, and the failure path through consumer.take_error(). A null pointer keeps today's behaviour. Existing callers and lists that don't compile, such as a fault inside a group repeated 0 times, still decode by walking.

This file needs the template_program include. Its header likely needs a forward declaration and a defaulted parameter, as the compressed header has. The tests should compare walked and replayed results on whole data and on data cut at several points. They should require identical values, subset starts and error messages, using random lists and real corpus messages.